Number boxes on the fine receipt lose or corrupt what the user types. A whole-number box (serial number, days delayed, fine receipt number) goes through a floating-point value, so long entries such as 9007199254740993 lose digits. Values beyond the 64-bit range are not refused. A fine with more digits than a stored fine keeps is silently altered. Written numbers also show binary noise or "-0". I want whole numbers rounded exactly and refused when out of range, fines either kept exactly as typed or refused, and numbers written plainly without noise.

Today `plainText` handles whole values below 1e15 on their own path. Every other value is formatted with a fixed 10 decimals, and then trailing zeros and a bare point are chopped. Ten decimals is more than a double holds once the whole part is large, so 1234567.89 probably comes out with noise digits after the 89. A tiny negative such as -1e-12 formats as "-0.0000000000" and is chopped down to "-0". Whole-number boxes probably reach their columns through `leadingValue`, which produces a double. That loses integers past 2^53 and gives no signal when a value is past what a qint64 column holds.

For `plainText` I allow at most 15 significant digits and at most 10 decimals. I count the whole digits by dividing down, capped at 16, and use clamp(15 − wholeDigits, 0, 10) decimals. That leaves 0.1 + 0.2 as "0.3" and 1234567.89 as itself. With 1e20 the precision drops to 0 and there is no point in the text. Trailing zeros must then be stripped only when a point is present, or the zeros of the integer would be eaten. A result of "-0" becomes "0".

Whole numbers must not go through a double at all. I add a small parser that reads the leading number into its parts. It skips spaces and tabs, takes an optional sign, then ASCII digits with at most one point, and stops at anything else. `wholeValue` builds the magnitude as a quint64 from the whole digits. The limit is 2^63 − 1, or 2^63 when the sign is negative. The check magnitude > (limit − digit) / 10 refuses an overflow before it happens. Rounding is done on the fraction digits, halves to even: a first digit above 5 rounds up, and so does exactly 5 when any later digit is non-zero or the magnitude is odd. Rounding up from the limit itself is refused. The negative result is built as −(magnitude − 1) − 1 so that 2^63 gives qint64 min without overflow. Doing this from the digits, not with `std::from_chars` into an integer type, keeps the same leading-number rule as `leadingValue` and lets a fraction round instead of cutting the parse short.

Fines stay floating point, so here the question is whether the typed value survives the trip. `keepsAsTyped` builds the typed number in canonical form: leading zeros of the whole part dropped, trailing zeros of the fraction dropped, and no sign on zero. It compares that with `plainText(leadingValue(text))`. Text with no digits at all counts as kept, since it becomes zero as before. This relies on `plainText` being noise-free, which is why both fixes go together.

The receipt save has to call these before the transaction starts. It should refuse with a NotStorable reason naming the box (serial number, days delayed, total fine, fine receipt number) and store the exact integers it gets back. The rest of that file changes alongside. How the UI reports the named box still needs a look.

Tests should pin down the following. For `plainText`: 1234567.89, -1e-12 giving "0", and 1e20 written out in full. For `wholeValue`: 2.5 → 2, 3.5 → 4, -2.5 → -2, -2.51 → -3, and a long tail after 2.5 rounding up. Also "R-17" and "" giving 0, 9007199254740993 exact, both qint64 ends, the max plus .4 kept, and the max plus .5, max + 1, min − 1 and a 26-digit number all refused. For `keepsAsTyped`: accepted cases like "007.50", "123456789012345", "0.0000000001" and 1e20 written out, and entries with too many digits refused.